Opening a stream that is already in the open-file cache costs far more than it should. Every hit resolves the path again, even when there is no current directory and the name cannot change. It builds debug log strings when no logger is listening, and it copies the cached bytes through a general stream load. Cache hits are the common case when resources are reopened, so they should be cheap. Behaviour must not change: case-insensitive lookup, least-recently-used ordering and eviction, and callers still get an independent copy positioned at the start.

Today OpenStream calls ResolvePath on every name, logs two debug lines unconditionally, looks the resolved name up with Cache->IndexOf, and on a hit makes an empty TMemoryStream and fills it with LoadFromStream from the cached item. It then rewinds the cached data, moves the entry to the end with Cache->Move, and rewinds the copy. Each step does work a hit does not need. The log concatenations allocate even with no logger. LoadFromStream goes through the generic stream path rather than one block copy. Lookup and move are two separate operations on the list.

I plan a small predicate, ResolvesToItself. It is true when CurrentDir is empty and the name starts with neither a backslash nor "..\". In that case the name is used as is, without building a resolved string, and ResolvePath takes the same shortcut. A leading double backslash starts with a backslash, so network paths still take their own early return. I still need to confirm that ResolveRelativePath with an empty directory really gives back such names unchanged. If it does not, the shortcut would change which names hit the cache. The debug lines go behind LoggerActive(). The hit path moves to a single Cache->Use(resolved) call, which finds the item and makes it most recently used. The copy is built in one allocation with CopyBytes over data.Memory() and data.Size(), and the cached stream is rewound as before. A fresh TMemoryStream should start at position 0, so the explicit rewind of the copy goes.

Use has to exist on the cache list and keep its lookup index in step with Move, Delete and Clear. TMemoryStream needs a constructor that takes the byte vector. A test should fill the cache past its limit and hit the oldest, a middle and the newest entries in mixed letter case. It should then check the exact order, that only the least recently used entries are dropped, and that the list operations and out-of-range accessors stay consistent.